Every time a page loads in one of the app's web windows, the engine fetches the page's favicon again, decodes it, and keeps it in memory. The favicon is the large station picture the windows already use as their icon, and nothing displays a page icon. That costs memory per window for no benefit. Pages should load without fetching or holding their favicon.

The shared settings function, applySettings, configures every page in the app's web profile. It already turns off NavigateOnDropEnabled, but it leaves automatic icon loading on. The engine therefore pulls the favicon after each load and hands it to the host process decoded. For a picture that size, it probably costs about a megabyte per window. The windows get their icon elsewhere, and nothing reads page.icon(). The clean fix is to disable QWebEngineSettings::AutoLoadIconsForPage in applySettings, next to the drop setting, with a comment saying why. That covers every page made from the profile. Handling the icon per page, or just ignoring the iconChanged signal, would still pay the fetch and decode cost.

For the test, I extend pageLoadsFromTheAppOrigin. I attach a QSignalSpy to iconChanged before loading index.html. After the existing checks, it waits about a second so a late icon fetch would have time to arrive. Then it asserts the spy recorded nothing and page.icon() is null. That pins the behaviour for the whole profile, not just one call site.